When the bundled translator fails to start, the message reads "не удалось запустить …:" followed by Qt's raw English process error text. This mixes languages in an otherwise Russian interface. The reason should appear in Russian, matching how other system errors in the app are now described.

Right now the `QProcess::errorOccurred` handler in `BundledTranslatorLauncher` settles with `Outcome::failed`, but only for `FailedToStart`. Its message joins `m_program` with `m_process.errorString()`. That string comes from Qt and is English, so the learner sees a Russian prefix followed by an English reason. The Codex executor, the command-line tool and the deck store are moving to a shared `SystemErrorText` helper. I want this launcher to use the same helper, so that a failed launch reads in Russian just like the rest.

The launcher only has the error string, not an errno or a QFile, so `SystemErrorText::translated` is the right call. The other helpers, `describe` and `ofFile`, don't fit here. I'll keep the sentence shape and the placement of `m_program`, and only change the reason part. The helper probably falls back to the original text when it finds no Russian match. That fallback still needs a look, so that an unknown Qt message isn't left blank. A test should check that a nonexistent program produces a failed outcome whose message has the translated reason.